The comment above the XML loader in ProjectSettings::loadProject misdescribes how the saved project file nests its elements, so it does not clearly justify the depth limit of maxDepth + 3. A reader checking that every admitted input can be read back cannot follow the arithmetic. The comment should state the nesting correctly.

loadProject builds an XmlLoader with keepWhitespace and a depth limit of XmlLoader::maxDepth + 3. The comment says the file "nests the input tree two levels below root" with one more level for an option element. It counts from the input tree rather than from the tree items that are actually saved, and it credits two of the three extra levels to the input tree's place below "root" instead of saying where each comes from. The real accounting has three parts. A "node" element lies one level deeper than its tree item below "root". Its option elements lie one more level down. The tree itself is one level deeper than the XML input it was made from. Together these give the + 3.

I am only rewording the comment. The limit and the whitespace flag already match the file layout, so no code changes, and I keep the note about preserving blank-only values. If the saver's layout ever changes, this comment and the + 3 must change together. A round-trip test should check that an input at exactly maxDepth, with options on its deepest node, saves and then loads back without a depth error.